Every family of averaging passes (portable, SSE2, AVX2) carries its own copy of the logic that maps pixel type, layout and averaging rules to a concrete averager. The copies are nearly identical, but not quite. The SSE2 copy even orders the channel and stored-width template arguments differently from the portable one, which is an easy place to get the Rgbx case wrong. I want one shared definition of which layout and rule combinations exist. Each family should state only which ones it has passes for, and every route must keep choosing exactly the averagers it chooses today.

Today each family defines a local Make, a ForLayout switch over Layout, and some sample-type dispatch. In SSE2 the dispatch is a switch in Sse2Averager with inline rejections: 8-bit weighted plus sRGB, 16-bit weighted or sRGB, and float sRGB. AVX2 has an AveragerOf<Sample> plus a compile-time guard that rejects 16-bit weighted. The portable file has its own AveragerOf. The layout rules are repeated in every copy: weighting only with alpha, Rgbx only for 8-bit, no sRGB for floats. Only the "does this family take it" part actually differs. SSE2's Make takes Stored before Channels, so its Rgbx call reads 4, 3 while the portable one reads 3, 4. Both end up right, but only because each file matches its own convention.

My plan is to move the generic dispatch into the shared header as a FamilyAverager template, which needs type_traits for is_floating_point_v. Each file then supplies a small Family struct with a static Make in one fixed argument order (Channels, then Stored) and a constexpr Takes<Sample, Weighted, Srgb>. I prefer this to just extracting ForLayout with a runtime predicate. Because Takes is constexpr, FamilyAverager can discard the rejected branch with if constexpr, so a family never instantiates a VectorAverager it has no passes for. The AVX2 copy already relied on that for 16-bit weighted. SSE2's Make has to forward Channels and Stored into VectorAverager's Stored-first order, so that Rgbx still builds the 4-stored, 3-channel form.

The edge cases are about keeping behaviour identical. For SSE2, Takes must reject 16-bit whenever it is weighted or sRGB, and reject 8-bit only when it is both. Float sRGB is already refused by the generic layer, so float weighted still reaches SSE2 as it does now. For AVX2, Takes rejects 16-bit weighted only. The portable family should take everything. Combinations no family serves, such as weighted Grey or Rgb, or Rgbx above 8-bit, still return null from the shared switch. For a family-specific refusal, null still means the caller falls back to the portable passes. The "premultiplied averaged as straight" note moves with the logic into the header comment.

A test should walk every ChannelType, Layout, AlphaRule and Transfer combination for each route. It should check that null versus non-null matches the old tables, especially 16-bit on SSE2 and AVX2 and 8-bit weighted sRGB on SSE2. It should also check that Rgbx averaging on the SIMD routes matches the portable result, which would catch a swapped Channels/Stored order.